The link label in the stub window has no automated check that it changes colour under the mouse pointer. It should be drawn blue while the pointer is elsewhere, turn red while the pointer is over it, and go back to blue once the pointer leaves. Without a test, a hover-tracking or repaint regression could leave the label stuck in one colour and nobody would notice. A test should drive the pointer and check what is actually drawn on screen.

The suite already launches the stub and drives it through `form_`: it finds controls by id with `Item`, clicks them with `Click`, and checks the exit code with `stub_.WaitForExit()`. None of this says anything about colour, and asking the control for its state would not prove that a repaint happened. So I plan to read the screen itself. A small helper will take the control's window rectangle, grab the screen DC, and count `GetPixel` matches for a given `COLORREF`. It is slow, but the label is small. Counting pixels rather than probing one point means I do not depend on where the glyphs fall. I will require more than 50 matching pixels, which is a loose threshold that tolerates antialiasing.

The test first parks the cursor 40 pixels above the label and expects blue and no red at all. Then it centres the cursor on the label and expects red. Then it moves the cursor away again and expects blue, which is the case that catches missing leave tracking. Each move is followed by a 500 ms sleep so the hover state and repaint can settle. The test only works on a visible, unobscured desktop. The label must be blue and red exactly, with no blending. The test ends by clicking `kIdButton3` so the stub exits with 0, the same way the neighbouring test ends.